The NF-e billing dialog ("Gerar boletos") has a fixed-height scroll area, so a short plan of installments and slips leaves empty space or an awkward scrolled list. The list should show in full up to a sensible height and scroll only when the plan is longer. Its background should match the dialog instead of painting a different colour behind the lines.

Today build() gives the scroll area a fixed minimum height of 220 and nothing else. The dialog's height is therefore set by that constant, not by what redraw() puts into the slip lines. A plan with a few installments gets cut or padded arbitrarily. Because the viewport fills its own background, the area also shows as a distinct box against the styled dialog. I want the minimum height to follow the content. So I keep a pointer to the scroll area in a new member (with a forward declaration in the header). At the end of redraw(), after the lines are rebuilt, I call adjustSize() on the inner widget and set the minimum to its sizeHint height plus a small margin, capped at 460 with std::min. That cap is why the file needs the algorithm header.

Setting a maximum instead would not grow the dialog for short content. Recomputing on every redraw covers the list shrinking or growing after a second "Gerar boletos" run. For the background I use a transparent stylesheet on the scroll area and its inner widget, and turn off autofill on the viewport. The screenshot routine now opens the dialog over its own holder window, because a theme change rebuilds the workspace pages and would close a dialog they own. A test should check that a short plan shows without a scrollbar and a long one stops at 460.